If the wall clock is set back between a tick and a pause, resuming holds the game for as long as the clock jumped, which can be hours. After a resume, the next tick should never be further away than the first tick of a level or one tick interval.

Resum computes the time left to the next tick as millisecondsBetween(pstart, tickdue), raises it to at least 1, then re-arms the timer with that delay and moves tickdue. tickdue was set from the wall clock at the last tick. If the clock is set back about an hour before pausing, pstart lands well before tickdue, so that difference is an hour. The resumed timer then waits that long. Only the lower bound exists today.

I keep the idea that the wait after a resume equals what was left before the pause. I also add an upper bound, making it a clamp between 1 and the larger of FirstTickDelay and velocit. No genuine wait can be longer than either: the first tick of a level waits FirstTickDelay, and later ticks wait one interval. So the cap only catches a jumped clock. Taking the max matters because velocit can be shorter than the first delay, and a pause right after a level starts must still wait the full first delay.

A test should start a level and advance past the first tick. It then sets realtime back by roughly an hour, using a value that is not a whole number of seconds because gremlin placement reads the nanoseconds. Then it pauses, advances one second, resumes, advances two seconds, and checks that the gremlin has moved. The existing held-tick cases should still pass, since ordinary remaining times stay under the cap.